The plan window's chart axis titles show the unit in English even when the program runs in another language. Everywhere else the plan window's captions give the unit in the user's language. The chart should match them, so a translated interface does not mix in English units.

AxisTitle builds the chart's axis caption from a quantity's symbol and unit by joining them with ", " and converting the raw UTF-8 string. Nothing passes the unit through the translation catalogue, so the axis title always carries the English unit from the quantity table. The plan model's header meanings, the report's site units and the accessible names are all being moved to vexno::Translated. The chart is the one place that would still show the untranslated word.

I pass only the unit through Translated and leave the symbol untouched. Symbols are letters like r or Gain that read the same in any language, and translating them would create catalogue entries nobody should fill in. I use the same gettext-backed Translated from calc/Translation.h that the other callers use, not Qt's tr. The unit strings come from the shared quantity table, and vexno-calc's help reads those same catalogue entries, so the same words have to be translated the same way in both places. A unit with no translation should fall back to the English text.

A test should check that the axis title reads "symbol, unit" in the English locale as before, and that under a translated catalogue the unit part changes while the symbol part does not.